When the add file never ends, such as /dev/zero, a merge run with little memory should stop with the German "Zu wenig Arbeitsspeicher" message naming that add file as the cause. Whatever the reading filled should be handed back right away rather than held until the engine goes away, and the library file must stay exactly as it was.

The out-of-memory test already covers a huge library: the run ends in German, and the library and its directory stay as they were. It does not cover an add file that is the endless one. I suspect the exhaustion while reading the add file either carries no path or names the library. I also suspect the lines read so far stay in the engine's add list after the throw. I want the error raised while filling the add lines to carry the add file's path, and that list to be emptied before the error leaves Run. The alternative of always blaming the library is simpler but misleads the user about which file to fix.

To test it, I run the engine in a child with little memory against a freshly written kLibrary and "/dev/zero" as the add file. I catch the EngineError and put together its Path(), its what() and engine.AddLines().Count(), which needs the StringList header. I expect "/dev/zero: Zu wenig Arbeitsspeicher, 0 lines kept" and the library text unchanged. One caution: /dev/zero holds no line ends, so it probably grows one line. A count of zero alone therefore may not prove much; the path in the message is the sharper check.